During an import, when a decision has to be made again inside a short write (because another program changed the file) and that decision now needs the user's answer, the stage goes back to that record. It then throws away the writes of that record and of every record after it, and decides all of them again. Records whose decisions stood on their own are redone for nothing, and a busy writer can make this happen many times. Only the records that really need the user should be decided again. Everything else that was decided should be written and committed.

Today ImportWrites keeps one int, m_rewind, which holds the earliest record to go back to. When decideQueueAgain gets NeedsUser for a record, it lowers m_rewind to that record and pops every queued write whose record is at or after it. When a write in commit calls decideAgainHere, commit lowers m_rewind the same way and breaks, so none of the later writes run. The stage reads the value through takeRewind() or rewindPending() and starts over from that index. The cause of the waste is that a record's need for the user is treated as if it spoiled all later decisions, when the later decisions were made on their own reads.

I am replacing the single index with a list, m_needsUser, of the records that need the user, kept in the order they are met. takeNeedsUser() returns that list and clears it, inline through std::exchange, so the header needs <utility>. rewindPending goes away, and beginStage clears the list. In decideQueueAgain, a NeedsUser result removes only the writes that this re-decision queued, by resizing back to the queue's size before the call, and the loop goes on. Refused still stops the loop and clears the queue. In commit, decideAgainHere records the record and moves on to the next write instead of breaking. I also considered keeping the rewind and only skipping records that had already been committed, but going back still forces a linear walk over the later records. A list lets the engine ask all such questions together once nothing decided is waiting to be written.

Callers of takeRewind and rewindPending, the engine's goesBack, and StagePlan::forgetFrom all have to follow this change. The doc comments on Redecided::NeedsUser, decideAgainHere, commit and the class overview need rewording to match. I still need to check whether a record with several queued writes can have some of them written after one of them hits decideAgainHere, since commit now continues past that write.

A test should queue three records, make the middle one need the user on re-decision, and check two things: the first and third records are committed, and takeNeedsUser returns only the middle one. A second call should return an empty list. A Refused result should still leave nothing written.